Storing an external data series with a negative zero value causes a mismatch. The value in memory keeps its sign, but the copy on disk is written as text and comes back as plain zero after a restart. A series should read the same before and after a restart. A negative zero should be held as ordinary zero from the moment it is stored, so memory and disk never disagree. The round-trip test should also account for the extra series file this creates.

Today generateData1 keeps the values it is given in memory and writes them to a file in the store folder. The restart test already checks that a sum like 0.1 + 0.2 and -1.5 survive, so the text format probably preserves full precision for ordinary doubles. Negative zero is the odd case. Going by the test's own note, the text form drops the sign of -0. After a restart, data() would return +0 while a manager that never restarted still returns -0. The visible symptom is that the same series reads differently depending on whether the store was reloaded.

I could try to keep the sign in the file, but that means a special spelling in the text format and a reader that understands it. It is simpler to normalise -0 to 0 when the series is stored, before it goes into memory or onto disk. Both then agree, and nothing downstream should care about the sign of zero. Adding 0.0 to a value, or an explicit zero check, does this without touching any other value. The none value must still pass through unchanged, so the normalising step should probably not touch it.

The test stores a series "ZERO" holding -0.0. It checks with std::signbit that the in-memory value is already positive, and again after reconstructing the manager. Names come back sorted, with "ZERO" between "DIF" and the odd name. The folder now holds three files, and after "DIF" is removed it holds two.